On a loaded machine the simulated chip behind the pty can read late. When the program writes bytes and then discards its output on Stop, the test harness drops what the chip had yet to read. A real port would already have sent those bytes. Tests see lost bytes and fail for no real reason. Written output must reach the chip however late it reads.

Today the pty harness already watches tcsetattr and the termios ioctls. Before a settings change, the pair takes in what has arrived on its slave. A flush of the program's output goes through tcflush, which has no such hook. When Stop discards the output, bytes still sitting in the pty, unread by the chip, are thrown away. A pty carries bytes at no pace, so anything the program wrote had already left its port, and a discard should drop none of it. I'll route tcflush with TCOFLUSH or TCIOFLUSH through before_settings_change, which runs take_ahead. An input-only flush does not need the hook.

Tests that read the chip right after a press also depend on when the event loop runs the peer's notice. Between steps I want every peer owned by the current thread to take what was written to it. That step sits after a press's click and at the end of within_deadline. It collects owners under the lock and calls them outside it, because a read may create or end a pair. The test pins this down: write two bytes, flush them into the pty, discard, hand over, then expect the chip to have read two sync bytes and to be connected.